When a level has a cage the pibbit cannot reach, and that same spot also breaches the jump-height margin, the checker should keep the plain reachability failure in its problem list. Only the margin breach belongs on the separate margins list. This split needs a test so it does not regress.

CheckLevel takes an optional vector for margin notes. The height rule replays each jump with a smaller impulse under the same gravity, so the jump tops out 8 pixels lower. What I want pinned down is that a caller who passes that vector gets only the margin breach moved there, while real failures stay in the returned problems. The risk is that margin handling swallows or relabels other findings. For the test I build a Climb(3) level, put a cage high on row 5 above a short ledge, and expect two things. The problems list holds exactly one entry, the unreachable-cage message at ObjLine(16, 5, 22). The margins list holds exactly one note mentioning the last 8 pixels of height.

The simulator also has two limits I want to raise at the same time. The per-lift record of missed landing spots currently stops adding stood and water endpoints once it holds 8 entries. I am raising that to 16 so denser levels still report useful endpoints. I am also clamping the round length to at least 1 when a lift has no period, because n could be zero there.